When the page moves or the zoom changes, the view can end up scrolled to a spot it shouldn't be. This happens when the scroll bars appear or disappear as a result, for example when a page that now fits loses its bars. The scroll offset should always be kept within the area actually visible after the bars settle. The scaled page copies should be refreshed on every move, including one that comes in during drawing.

In PageMoved I read ClientSize() and ContentSize() first and only then call UpdateScrollBars(). That call can show or hide a bar, which changes the client size, so m_scroll gets clamped against a stale width or height. When a bar goes away, the allowed range should grow, but the old limit still applies. Moving the size reads after UpdateScrollBars() is the simplest fix and keeps the clamp logic as it is. I also want to drop the m_bInDraw early return so the scaled copies for three windows' worth of device pixels get rebuilt whenever the page moves. That means removing the member from the header and checking that nothing else still sets or reads it.

OnFitPage already works out the whole window, scroll bars included, by adding back the sizeHint of each visible bar. I'm pulling that into a const WindowSize() so other code can ask for the same measure instead of copying it. It still only adds the bars when both m_pHorz and m_pVert exist. A test should zoom so that the bars vanish and then check that the scroll offset clamps to the new, larger client area.